The strict receiver simulator always resends after the same fixed ACK timeout, and it delivers bytes instantly. Real receivers wait a varying time (about 0.6 to 1 s) and talk over slow serial lines. Scenarios should be able to ask for a range of resend waits and for a line speed, so tests run against realistic timing.

Today `readStrict` fills `StrictLine` from the scenario's "strict" object. It clamps the drop and noise percentages to 0–100, takes `ackTimeoutMs` with a floor of 1 and a default of 1000, and `retries` with a floor of 0 and a default of 20. No setting controls how much the resend wait varies or how fast the line is. The link side gains new `StrictLine` fields for both. I need to read them here, because otherwise a scenario's "ackTimeoutMaxMs" and "baud" would be silently ignored.

For `ackTimeoutMaxMs` I default to `ackTimeoutMs` and floor it at `ackTimeoutMs`. That keeps the range from being inverted: an absent or smaller maximum gives a fixed wait, as before. `baud` defaults to 0, which means no pacing, and I clamp it to 0–1000000 so a negative or absurd value cannot misbehave. The test helper that writes these fields also needs to pass the maximum through. Tests should check that a missing maximum behaves like the old fixed timeout and that a baud of 0 delivers bytes at once.